Windows built through the UI layer can't do what a full-screen picking dialog needs. There is no way to put a picture behind a window's controls at its true size, one picture pixel to one screen pixel. There is no plain coloured rectangle that holds child controls and cuts them off at its edges. Keyboard focus can't be moved to a particular control. Over the window's bare area, only press, right-click and double-click are reported, never release or movement, so the user can't drag across it. All of this is wanted so such dialogs can be built on every backend and tested in memory.

Today a Control is one of PictureBox, EditBox, Label, Button or GroupBox. A Window can carry a face, a named picture filling the whole window. Mouse input on the window itself goes only to onRightDown, onDoubleClick and onLeftDown. Nothing lets a caller hand the keyboard to a specific control. The backend interface is gaining runModal and grabScreen. That probably points at a modal window that shows the photographed screen and lets the user drag out an area over it. The UI model can't describe that window yet.

The drag needs press, move and release on the bare window, so Window gets onLeftUp and onMouseMove next to onLeftDown. The in-memory runModal already picks window.onLeftDown, window.onMouseMove or window.onLeftUp when no control is under the point, so those members have to exist. The backdrop can't be the face, because that is a name and it fills the window. I add a separate backgroundPicture holding PictureBytes (BMP or JPEG), drawn unscaled from the top-left corner under the controls. Its setter signals Change::Picture. I also document the PictureBox displayMode values: 1 stretches the picture to the box, 0 draws it unscaled from the box's corner.

For the marked area I could reuse a PictureBox with a background colour, but that drags along a border, a display mode and a picture. A small Frame kind with just a colour (0x00BBGGRR, white by default) is clearer. Its setColour returns early when the colour is the same, and otherwise signals Change::Appearance. Frame's children must be clipped at its edges. The memory backend's hit test respects that by checking the point against every ancestor's bounds and visibility. Control::setFocus only signals Change::Focus. Each real backend peer, the Qt one in particular, still needs a look so that it draws a Frame, paints the background picture, forwards window move and release events, and acts on the focus change.

Tests should pin down several things. setColour with an unchanged value emits no change. setBackgroundPicture emits a Picture change. In a modal run, a press on empty space reaches the window handler. A press over a control arrives in that control's own coordinates. A point inside a child but outside its Frame, or under a hidden parent, is not a hit. When controls overlap, the one added last wins.